The skill converter still runs helper threads through its own batching: a test hands it lines one by one from memory and it holds some back for its helpers. The other converters read the data file in parts, several at once, through the shared parallel reader. The skill converter should work the same way. Its test should prove that reading in parts gives byte-identical tables and the same error as one thread reading every line. That must hold across part sizes and helper counts, with a bad record anywhere, with records longer than a part, and with long stretches that hold no record.

Today the test builds `SkillConverter(helpers)` and feeds it lines straight from a vector through `ConvertSkillLine`, then calls `Finish`. With helpers the converter cuts those lines into batches of its own. That is why the test's comments talk about batches, about records near where the first batches are cut, and about lines too long or too many to hold back. Once the converter stops batching and instead hands out a part handler for `tablecore::ParallelLines`, there are no batches to test. The parallel work starts from the file's bytes, not from lines in memory.

So `Convert` has to put the lines in a real file and read them as the frame does. The program test already builds that file inline: a UTF-16LE byte-order mark, then each line followed by CR LF. I'll lift that into a `DataFile` helper and use it in both places, so the two tests cannot drift apart. `Convert` writes `skilldata.txt` into the scratch directory and opens a `LineReader` on it. When helpers are wanted, it builds `ParallelLines` over `reader.file()` and the opened size, with `converter.MakePartHandler()` as the maker, two tables, and options of helpers, part size and part size again as the longest overrun. It then runs with a progress callback that does nothing.

After the run, the reader resumes at `end.position`. The one-thread pass over the rest happens only when the outcome is `kLeftOff`. A completed or stopped run has handled everything, and reading on would double-write or go past a stop. With no helpers, the reader does the whole file, and that run is the reference. The per-line callback continues only while `ConvertSkillLine` returns `Continue`, which matches how the frame drives it. I could have kept a separate "parallel" flag on the converter. But going through the same `ParallelLines` the frame uses is what makes the comparison mean anything.

I give the longest overrun the same value as the part size on purpose. The 9000th-record line padded with a 100,000-character filler, and the 200,000-character comment, are then longer than any part, so the parts must leave off and hand back to the one-thread reader mid-file. That resume path is the one most likely to lose or repeat a line at the lead byte. The 20,000 lines of `// nothing` after a record now fill whole parts with no record in them, and each such line must still repeat that record's lines exactly as one thread would. The bad-record positions stay as they are, from the first record to the last. Their reason changes from batch boundaries to "here and there", and the comment should say so rather than keep implying a cut at 256.

`ExpectSameAsAlone` should vary the part size as well as the helper count. I'll use one helper with 4096-byte parts, two with 1000-byte parts, so that many cuts fall inside records, and three with 65536-byte parts, so that few parts each hold many records. The trace names both numbers. The test has to pin down the same error string and the same bytes in both tables, compared by size first so that a failure does not dump megabytes. The main test is renamed to say parts rather than helpers.

Elsewhere, the part-handler interface now uses `HandleLine` and `PartHandlerMaker`, and `ParallelLines` takes an options struct. The other parallel-lines tests follow that change, and this test is written against the new constructor from the start. `Run`'s result is probably marked must-use now, and here I use it anyway. Whether the converter still needs a `Finish` step is something I still need to check in the converter itself. This test no longer calls it.